The benchmark tool prints a job's log lines and then only a single total of bytes, seconds and MiB/s. That shows how long the whole run took but not how long each phase took. Each log line should show how long into the job it appeared, so slow phases stand out.

At present `ctx.log` is a lambda that writes each line to `out` with a newline and nothing else. The `QElapsedTimer clock` is declared only after the lambda is built and started just before `velmora::runJob`. The lines carry no timing at all, so the only measure is the end-of-run total. The simplest fix is to have the log lambda read the same timer. That means declaring `clock` before the lambda and capturing it by reference, so each call sees the live elapsed time. `clock.start()` still runs before `runJob`, and the lambda is probably called only from inside the job, so it never reads an unstarted timer.

I prefix each line with seconds to three decimals, taken from `nsecsElapsed() / 1e9` and right-justified to 8 columns so the messages line up. This shows cumulative time since the job began rather than time since the previous line. Readers can subtract two prefixes to get a phase's length, and this needs no extra state. The header comment should also describe the new output format. A check should confirm that each prefix is a right-aligned three-decimal number and that the values never decrease across a run.